The command-line tool gives too little feedback about a run. It prints only two counts at the end. A user cannot preview what a replacement would do, cannot get per-file results in a form a script can read, and cannot silence the one-line failure messages for individual files. On a long list there is no sign of progress. The tool should offer a dry-run preview that prints a unified diff of the would-be changes on standard output, a JSON-lines report, a quiet mode, and a progress line on a terminal. Existing output must keep working when none of these are asked for.

Right now HeadlessWindow::ShowMessage writes every message to standard error. ShowResults writes "Files searched" and "Files found & replaced" to standard output. Nothing reports individual entries. The run side is gaining a preview mode and per-entry reports carrying the path, a status, the encoding, ASCII compatibility and the old and new bytes. The window needs to turn those reports into output, and HeadlessOptions now carries dryRun, json, quiet and progress for that.

I'm adding ReportEntry and ShowProgress overrides. In JSON mode every entry becomes one line from JsonEntryLine, and the summary becomes one more line from JsonSummaryLine in place of the two text lines. In a preview without JSON, only changed entries produce output. When the encoding is ASCII-compatible I print a UnifiedDiff labelled with PatchPathLabel of the native path. Otherwise I print a "would change (binary: …)" line, because a byte diff of UTF-16 would be noise. Standard output in a preview should be the patch alone so that it can be piped to patch, so the counts move to standard error there. I write diffs and JSON with fwrite of raw bytes rather than PrintLine, because they are already UTF-8; the diffs carry their own newlines and each JSON line gets one appended.

Quiet mode should drop only the per-file notices. I identify those as messages with no caption and MessageIcon::None. Warnings and captioned messages still print, and I'm inferring that the failure notices take this form. The progress line has to share standard error cleanly. Before any message or the summary I call progress_.Erase() so text never lands mid-line. ShowProgress flushes stdout first so buffered diff output reaches the terminal before the redraw. It draws only while done differs from total, so the finished state leaves no stale line. It shows lastPath_, which ReportEntry records as UTF-8, so ReportEntry has to run before the progress update for that entry.

The header, the ProgressLine constructor on stderr, the option parser and the Application's hooks must all change together. Tests should pin down several things: JSON output is exactly one line per entry plus one summary line, a preview's stdout holds only diffs and binary notices, a plain run leaves its counts on stdout, quiet still shows captioned errors, and with progress off nothing extra reaches stderr.